The streaming reader (used by grep) and the whole-file reader (used by ls and the window) disagree. A file at least as large as the machine's memory is refused when read whole, but streaming still maps or reads it. Both should refuse it, with nothing printed.

Separately, saving a notebook whose header holds more than one Charset line keeps the later ones. The reader then takes a leftover "Charset=UTF-8" line as the encoding, so a Windows-1251 file reads back garbled.

StreamNotebook opens the file and, when it has any bytes, maps it and wraps the mapping with QByteArray::fromRawData. A file that cannot be mapped is read whole instead. There is no size limit on this path, while readWholeFile now refuses anything no smaller than physicalMemory(). I add the same limit here, right after opening: a size greater than or equal to physicalMemory() goes to structureError(). The existing branch then runs only if the file is still open and non-empty. I check against the memory size instead of relying on map failing, because the whole-read fallback would then try to pull the huge file into memory. A test should run every file made to exhaust a reader through both ls and grep. It should expect exit code 3, the file's own message on stderr, and empty stdout.

In stampedProperties, a single setValue(Charset, QString()) apparently clears only the first matching line. The reader trusts any Charset=UTF-8 line it finds, so one left behind breaks the encoding. I loop while base.contains(Charset), clearing each line, and update the header comment to say "without any Charset line". A round-trip test should save a header carrying duplicate Charset lines as Windows-1251 and check that it reads back intact.